Writing text into PDF output is slower than it should be, and the cost grows with every glyph of every job. It comes from the per-glyph work of recording widths and character maps in the font, and from escaping the glyph strings. This work should get cheaper, with the PDF produced staying the same.

Today PdfFont::use is an inline wrapper: it returns a cached width when the glyph has one and otherwise calls the out-of-line addGlyph. mapsTo, which checks or sets the ToUnicode entry, is always an out-of-line call, even in the common case of one glyph for one character that is already mapped. The per-glyph path in the document code also builds strings byte by byte through appendGlyph. I want the hot checks to be cheap and inline. So the header gets an inline width() lookup that returns a negative value for an unused glyph, and an inline mapsTo that returns early when a single character already matches unicode_. The slow paths stay in this file under the names use and map.

I am not moving the whole of map inline. It handles longer clusters and rejects lengths over 64, use sends unknown glyph numbers to glyph 0, and none of that belongs in the header. use no longer takes a default advance, so every caller has to pass one. Callers that relied on use's own cache check need a look; they should probably go through width() first. A test should show that a glyph's first recorded advance sticks and that a glyph shown for other characters keeps its first mapping.